The two index-upkeep benchmarks, append-many and delete-many, are near-identical copies. Each picks a data set, seeds a random generator, rebuilds the file and a fresh index outside the timed region, applies a fixed number of changes, runs one search, and reports a per-change rate. Only the seed, the count, the unit label and the per-change action differ. Keeping two copies means a fix to setup, timing or reporting in one can miss the other. The benchmarks should share a single harness, with each one supplying only what makes it different. Their measured behaviour and reported rates must stay the same.

Right now BM_IndexAppendMany and BM_IndexDeleteMany repeat the same loop body. Both pause timing, open the set's file and build a ZdIndex with key 1, then resume timing and do kAppends or kDeletes changes. After that they search for set.keys[0] into a ZdSet sized to the current record count, add to the done counter, and call Rate and Label. The parts that actually differ are the seed (8 or 9), the count, the unit string, and the single call inside the inner loop.

I plan to pull the shared part into a function template. It will take the state, the seed, the count, the unit and a callable that receives the index and the generator. Using a template parameter rather than std::function keeps the per-change call cheap enough to inline. That matters here because the timed loop runs 200000 appends, and I don't want the harness to add cost the old code didn't have. A virtual hook or a plain function pointer would also work, but either adds an indirect call inside the measured region.

There are a few details to keep straight. The append lambda needs the duplicates flag. I read it through Pick(state) before the harness is called, and the harness calls Pick again. That's probably harmless, assuming Pick just looks up the set by the benchmark argument, but I should check it has no side effects. The generator must keep the same seed and the same draw order per change so the sequences stay identical. For deletes, the modulus must still use index.GetNumRecords() at each call, because the record count shrinks as records are removed. Passing the index by reference to the lambda keeps that behaviour. The search and the done accounting stay in the harness, so the reported rates mean the same as before.

No functional test covers benchmarks. What needs checking is that both still build and report appends/s and deletes/s with the same labels. Their numbers should also stay comparable with earlier runs.